The Czech code page conversion only runs one way. It turns UTF-8 names into the editor's 8-bit text, and it lives with the authoring tools. The editor also has to read those 8-bit names back as UTF-8, so the conversion should be usable outside the tools. Codes the page does not assign should show as '?'.

Today utf8ToCp1250 lives in the tools' authoring layer in namespace salon::tools. Its High table maps bytes 0x80 and up to UTF-16. The editor reads names stored as CP1250 and needs the reverse direction. It should not reach into tools code for that, so I'm moving the code page into platform, under namespace salon. I'll add cp1250ToUtf8 beside the existing function so both directions share the one High table. Each byte below 0x80 passes through unchanged. A higher byte is looked up in High, and an empty entry becomes '?'. The result is encoded as UTF-8 in one, two or three bytes. A char16_t never needs four bytes, so that covers every case.

The includes in the catalogue code, the authoring code and the tests have to point at the new header. The existing test should check a round trip on a Czech phrase and also check that an unassigned byte such as 0x81 comes out as '?'. The "a\x81" "b" literal has to be split so the hex escape does not run into the 'b'.